When a caller asks for a Parallel task run's result with a deadline, the call can run well past that deadline. If the service holds the result request without answering, the call ends only after the service's own wait plus a margin for a late answer, which can be about a minute after the caller wanted out. If a gateway keeps answering 503 slowly, the transport's retries pile up past the deadline too. A call with a deadline should end by that deadline, with the usual "Parallel task run '<id>' was still active after <n> seconds." time-out, in both cases. The cause should stay attached.

Today `HttpTaskRunClient::result` loops: it computes `wait` as the smaller of the time left and `options_.max_result_wait`, throws the "still active" `core::TimeoutError` once that reaches zero, and otherwise calls `ask_result`. `ask_result` asks with `?timeout=` set to the ceiling of `wait`, because the service takes whole seconds. It gives the request a time-out of that ceiling plus `kResultMargin`. So a caller with a 0.3 second limit sends `?timeout=1` and lets the request live for one second plus the margin. The deadline is only checked between requests. A request the service never answers overruns the caller's limit by the whole margin.

The second overrun comes from retries. The transport retries 429 and 5xx answers, and as I read it each attempt gets the request's time-out for itself. Shrinking the request time-out alone would still let twenty slow 503 attempts add up to many times the caller's limit. So I bound the per-request time-out and also the whole call. `ask_result` takes an optional `time_left`. When present it replaces `ceil(wait) + kResultMargin` as the request time-out. In `result`, when there is a limit and the time left is shorter than the ceiling-plus-margin, I pass the time left and also wrap the awaitable in `core::with_timeout` for the same span. That caps every attempt and the retry sequence as a whole, which needs the concurrency header.

I only add the bound when it actually tightens things. With no limit the behaviour stays as it was: no bound, no wrapper. Any `TimeoutError` from the transport propagates exactly as before. With a limit but plenty of time left, the old ceiling-plus-margin still applies. When a bound is in force, a `TimeoutError` means the caller's deadline arrived, from either the transport or the wrapper. The caller should see the same message as the between-requests check. So I build the "still active" error in one lambda and use `std::throw_with_nested`, keeping the underlying time-out as the nested cause. Only `TimeoutError` is caught. Other failures such as a 404 becoming a failed-run error pass through untouched.

One edge case is the early 408 followed by a held request. The second request must get only what remains of the limit, not a fresh one. Computing `time_left` once per iteration and using it for both `wait` and the bound handles that. The `?timeout=` value itself stays the ceiling of `wait`. The header comment on `result` should say that no request outlasts the deadline and that the request's time-out is nested. The comment on `ask_result` should explain the new parameter.

The tests should pin down both cases. In the first, a loopback server never answers "held", and answers "late" once with a 408 and then holds it. Each call must end with the exact "still active after 0.3 seconds." message, with a nested cause containing "timed out after". Each must take at least 0.3 seconds and far less than the margin would allow. The server should see exactly three requests, all with `?timeout=1`. In the second, the server waits 250 ms and then answers 503 every time, with `max_retries` at 20 and no retry delay. The call must still end with the same message, in under 2.5 seconds and after fewer than five requests, showing the retries keep to the deadline. A small helper coroutine times each call and unpacks the nested error. That needs `<chrono>` and `<exception>` in the test file.

The factory-parameter assertion in the key test only gets rewrapped; its expected text stays the same.